The paint pacer drifts: every held paint that is released a little late pushes the whole refresh grid back by that much. Because timers wake on whole milliseconds, the window ends up painting a few frames a second fewer than the screen refreshes. Slight lateness should keep the grid, and only a much later paint should restart it.

Right now Release sets m_last_paint_ns to the moment of release. Request then computes the next due time as m_last_paint_ns plus the interval, so every late wake-up is added on top of the grid. In the test a release at 116.8 against a due time of 116.667 makes the next due 133.467 instead of 133.333. Because the Qt timer fires on whole milliseconds, nearly every release is slightly late, and the lost fractions add up to missed frames each second. The fix is to count from m_due_ns when the paint is less than an interval late. When it is an interval or more late, it should still count from now, so a stall does not leave a backlog of due times that have already passed. Release only gets now_ns, so the pacer has to store the interval it was given in Request as m_interval_ns.

The test should pin down three cases. First, a slightly late release keeps the grid: a request at 117.0 should be due at 133.333. Second, the grid should carry over to the next request, giving 150.0. Third, a release at 170.0 is more than an interval past its 150.0 due time, so the grid should restart from there and the next request should be due at 186.667. The existing checks for a quiet spell and for a request exactly an interval later move later in time, since those steps now have to come after the new ones.